When Safari's Bookmarks.db or history file is in the backup but cannot be read, inspecting the backup only prints a warning and carries on. The unreadable list then prints as empty, as if there were no bookmarks or no history. It should fail instead and give the cause.

Right now `inspectSafari` fails only when none of Bookmarks.db, History.plist or History.db is found. After that it loops over `loaded.errors` and calls `InspectSubcommands::fail` on each one with a "warning: " prefix. It ignores the return value and goes on to export and print. A bookmarks file whose table lacks a column, or whose reader set `lastError`, therefore comes out as an empty tree, and that reads like a real answer. The loader now keeps `bookmarksError` and `historyError` separately, and it drops the bookmark tree when reading fails. That lets this command tell "there but unreadable" apart from "absent".

I'll return a failure as soon as `bookmarksError` is set, naming Bookmarks.db and the cause. History gets the same check after that. I'll stop printing the generic "warning: " lines, because these two fields carry the same information. A test should rename a column in Bookmarks.db, run the command, and check for a non-zero exit whose message contains the schema cause. It should do the same for a broken history table.